The entry dialogs (Nset95 and FormCustom) and the options dialog each carry their own copy of the same window plumbing. That means window-class registration, binding the object to its window, the modal loop that disables and re-enables the owner, dialog keyboard handling, keeping the focus across deactivation, closing by the close box, and clean-up when the window is destroyed. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want the entry dialog to share one implementation of that behaviour with the options dialog. It should look and respond to the user exactly as it does today.

Today EntryDialog is self-contained. CreateWindowAndControls registers kEntryDialogClass with a button-face background and an arrow cursor, then calls CreateWindowExA with `this` as the create parameter. StaticWndProc picks the object up in WM_NCCREATE, puts it in GWLP_USERDATA and hands the window to hwnd_. WndProc answers WM_NEXTDLGCTL through MoveDialogFocus and WM_ACTIVATE through KeepDialogFocus with a saved focus_. It treats WM_CLOSE as "nothing stored" and, in WM_NCDESTROY, detaches the object and sets closed_ so the loop ends. ShowModal disables the owner, shows the window, runs RunModalLoop on closed_, and re-enables the owner before the window goes so the owner gets the activation back. The options dialog has a near-identical copy of all of this, including the Control, Checked and SetChecked helpers and the CloseWith pattern.

None of this is specific to either dialog, so I am moving it into a shared base class in the components area. Each dialog then keeps only what is its own. For EntryDialog that is the layout, the controls, DM_GETDEFID pointing Enter at kCommand1, the transparent labels, and its command handling. Its WndProc becomes an override that handles those messages and passes everything else to the base's WndProc. The base then takes care of Tab and arrow focus, activation, the close box and destruction. I prefer a base class to a set of free helpers. The shared part needs a window procedure and per-object state: the window handle, the saved focus and the closed flag. Free functions would still leave each dialog wiring the static procedure and that state by hand, which is the duplication I want gone.

Closing needs care. CloseWith stored the result only on the first close and then posted WM_NULL to wake the loop. The shared Close has to keep both guarantees. I'll have it report whether this call actually closed the dialog, so Command1Click stores the computed values only when it did. A second close, such as Escape arriving after OK, then cannot overwrite the stored values. Escape and the close box simply close and leave result_ empty. result_ is read only after RunModal returns, so setting it just after Close is early enough. Destruction by the owner has to end the loop as WM_NCDESTROY does now, and the object has to stop receiving messages at that point.

Other small pieces follow from the move. The per-dialog Control, Checked and SetChecked helpers go to the base. Their parameter probably becomes a plain int, so I need to check that the unscoped control enums still convert without casts. The SetBkMode-plus-brush code for the labels becomes a shared transparent-label helper, because the options dialog has labels too. Every hwnd_.get() becomes the base's hwnd() accessor, including the handle passed as parent when the controls are made. MakeWindow has to register the class with the same background and cursor. The stray comment about focus restoration at the end of the namespace now describes the base's behaviour and can go, and the file's header comment shrinks to match. The options dialog is converted the same way. It currently calls ApplyLayoutRule after ShowWindow, so I need to check that the base's show still happens in the right place relative to its layout rule.

The owner handling must stay exactly as it is. The owner is disabled only if it was enabled before, and it is re-enabled before the window is destroyed. The icons, the topmost placement and the centring over the owner's monitor stay in EntryDialog and are unaffected.

Testing the Win32 window directly is awkward. The behaviour worth pinning down is that OK with valid values returns them, and that values failing CheckEntryValues keep the dialog open. Escape and the close box should both return nothing, and a close after a close must not change the result. The owner should be enabled again by the time ShowModal returns. The focus should return to the previously focused control after a message box.